This test file's layout no longer matches what the project's formatter produces. The formatter rewrites the nested ternary in the `joined` helper and the `c.steps` initializer whenever it runs, so unrelated work picks up noisy whitespace diffs. The file should match formatter output exactly, with no change to what the tests check.

In `joined`, the choice of prefix per `MathRun` (underscore for `Sub`, caret for `Super`, empty otherwise) is written as one long nested conditional. Its last branch is pushed far to the right to line up under the second `?`. The `c.steps` braced initializer opens its outer group on the same line as the assignment, so the inner step group hangs awkwardly. The current formatter settings probably prefer a conditional chain broken one arm per line with the `?` aligned, and an initializer whose outer brace is broken before the group. Rather than hand-tune spacing, I'll take exactly what the formatter emits, so the next run leaves the file alone. The same pass likely realigns the trailing comments on the `Check` fields in the calculation header.

This is whitespace only. The strings, including the Chinese labels and the `"86.4"` and `"cm^{3}"` values, must stay byte-identical, and the order of the arms in the conditional must not change. No new test is needed. The existing tests for rows, checks and script runs should pass as before, and that is the evidence nothing moved but layout.